When a new address book name cannot be used, the message is the same generic one whatever the problem is. The user is not told which character is at fault. A name with a character outside CP932, such as a rare kanji or an emoji, is rejected with that same vague text. The refusal should name the offending characters: the forbidden punctuation actually typed, or the first character the book list cannot keep, shown with its code point. The user can then fix the name instead of guessing. Other CP932-bound fields elsewhere in the application are getting the same treatment.

Today `holdsForbiddenCharacter` returns only a yes or no. `nameRefused` then shows the fixed `BadCharacterMessage` through `information`. The check covers three cases. It looks for any character from `ForbiddenBookNameCharacters`, for an embedded NUL, and for a name that does not survive a `toAnsi`/`toWide` round trip. All of that is collapsed into one answer, so the message cannot say what went wrong.

I'll replace the predicate with `badCharacterMessage`, which returns the explanation or an empty string. For forbidden punctuation it gathers every such character in the name, each in 「」 brackets. It leads with a sentence naming them and then appends the existing `BadCharacterMessage`. A NUL keeps the plain `BadCharacterMessage`, since there is nothing useful to print. For characters outside CP932 I'll use the shared `FirstUnkeptCharacter` and `UnkeptCharacterRefusal` helpers that the other dialogs now use. That keeps the wording and the code-point display consistent. Unlike the data entry dialog, there is no "replace with ?" option here. The name is also a folder's name, and "?" cannot stand in for a character in it, so this stays a flat refusal. Because the message now varies, `nameRefused` calls `AppMessageBox` directly with `owner_` and the Information flag, instead of the fixed-text `information`.

Order matters. Forbidden punctuation is reported before the NUL check, and the NUL check comes before the CP932 check. I'm assuming `FirstUnkeptCharacter` treats a surrogate pair as a single character; I still need to confirm that in the shared helper. Tests should cover several forbidden characters being listed together, a NUL giving the plain message, and an emoji name naming that emoji. A valid name should produce an empty message.